Applying cached updates needs a clearly defined result for every pairing of what OnUpdateRecord says, whether the underlying table accepts the row, and what OnUpdateError says. Today none of these pairings is pinned down. For each one it should be clear whether ApplyCachedUpdates raises, whether the table changes, and whether CurrentUpdateResult reports the record as applied. The dataset should always end up browsing its own record. ApplyCachedUpdates, CommitCachedUpdates and RevertCurrentRecord should refuse with "Not in cached update mode" when caching is off. Handlers that resolve conflicts rely on all of this.

The existing randomized editing model runs appends, inserts, posts and cancels across buffer counts and cached or local modes. It checks that the dataset agrees with a reference model. It never goes down the path where applying a cached insert has to consult the event handlers or cope with the table refusing the row. That path is where the rules matter most, because a handler can choose uaApplied, uaSkip, uaFail or uaDefaultApply, and a second handler can override the result. If the apply logic and the tests disagree, conflict resolution in user code silently does the wrong thing.

I want one explicit table, not more randomness, because the outcomes differ by case and a random model would just restate whatever the implementation does. The cases come from three inputs: the record action (unassigned or one of the four), whether the table reports a key violation, and the error action. If no record handler is set and the write succeeds, the row is written and applied. If the write violates the key and there is no error handler, the call raises and nothing is written. An error handler answering uaSkip swallows the error without applying. Answering uaApplied marks the record applied without writing it. Answering uaFail raises. A record handler answering uaApplied means the handler did the work. No write happens and no error event fires, even when the table would have refused. uaSkip does nothing. uaDefaultApply behaves like having no handler. uaFail from the record handler raises unless the error handler resolves it.

For the error message I expect "Key violation" when the table refused. I expect "Update failed" when the record handler failed the update on its own. I check that the error handler sees exactly one error, but only in the cases where it should fire. It must not fire when the record handler already answered uaApplied.

There are some edge cases. To get the non-violating case I delete row 2 from the table while the dataset still holds it, then insert id 9. That shows the apply decision follows the table's answer and not the dataset's copy. Whenever nothing is written, the table contents must be identical to a snapshot taken before the apply. That catches partial writes made before an error. Whatever the outcome, the dataset must be back in dsBrowse with ID and NAME reading the inserted record. The apply pass probably points the fields at other buffers while it works, and a raise midway must not leave them there. UpdateStatus stays usInserted, since applying is not committing. CurrentUpdateResult equals uaApplied exactly when the case says applied.

The second gap is calling the cached-update methods on a dataset that is not in cached mode. ApplyCachedUpdates, CommitCachedUpdates and RevertCurrentRecord should each raise EDatabaseError with "Not in cached update mode" rather than quietly doing nothing. I loop over the three calls with one non-cached fixture. A call that returns normally counts as a failure.

The implementation side probably needs a look. That means how the apply loop dispatches on the record action, when it invokes OnUpdateError, where CurrentUpdateResult is stored, and whether state and field buffers get restored on every exit path, including exceptions. The mode guard probably belongs at the top of each of the three methods. I will also rewrap the over-long line that builds the `what` description in RunEditingModel.